When no fixed line count fits, tileWindows falls back to a scrolling layout and then reads its result without checking it. If that fallback ever produces no layout, the code silently dereferences an empty result, which is undefined behaviour. I want that case to fail loudly and predictably, and I want the search for a fitting layout to read plainly instead of relying on an assignment inside a condition.

Today tileWindows keeps an optional vector of boxes and tries each line count in turn, assigning layOut's result inside the if condition and breaking on the first success. If none fits, it calls layOut again with the scrolling flag set, once with along and possibly again with along - bar when the reach exceeds across. Every later use goes through *boxes: the reach loop, the axis swap when !columns, and the return. That is fine for the successful search, but nothing checks the fallback calls. I expect the scrolling form of layOut to always succeed, though that still needs a look. If it ever returns nothing, the code dereferences an empty optional with no diagnostic.

I'll keep the boxes in a plain vector and track success with a separate laid flag. The search loop takes its result from a local fit only when it is present. The two fallback calls go through .value(), so a missing layout throws bad_optional_access instead of corrupting state. I prefer this to adding my own error path, because the fallback is meant to always produce a layout and a failure there is a programming error, not a user condition. A test should pin down that the fitting and scrolling paths return the same boxes as before, including the swap when !columns. If an input can make the scrolling layOut fail, a test should also expect it to throw.